The UDP part of the platform network layer offers more than the printer search uses. Besides broadcast, bind, send and receive, it has address reuse (SO_REUSEADDR), a lookup of a socket's bound address and port, and a list of the machine's IPv4 interfaces with their broadcast addresses. These extras pull in interface-listing headers on both POSIX and Windows. Their tests depend on how each OS shares a UDP port. The UDP API should shrink back to what the driver actually needs, with both backends and the tests matching.

Today net.h declares netSetReuseAddress, netLocalAddress and netInterfaces next to netSetBroadcast, netBind, netSendTo and netRecvFrom. On POSIX, reuse is setFlagOption with SO_REUSEADDR. The local address comes from getsockname. The interface list walks getifaddrs, skipping entries that are not AF_INET, not up, or loopback. On Windows, the interface list calls GetIpAddrTable twice, first to size a buffer, and skips the 0.0.0.0 address and 127.x addresses. It names each entry by its index and computes the directed broadcast as (ip & mask) | ~mask. This brings in ifaddrs.h and net/if.h on one side and iphlpapi.h on the other. The header needs string and vector only for the NetInterface struct.

I want to remove all three functions and the struct from the header and from both backends, not keep them unused. Before I do, I need to check that no caller in the project uses them. The Windows build may also link iphlpapi explicitly, and with no GetIpAddrTable call left that link entry probably becomes unnecessary. That still needs a look. The Windows comment that explains include order mentions iphlpapi.h pulling in windows.h, so I'll reword it to just say windows.h must not bring the old winsock. The <string> and <vector> includes leave the header with the struct.

Two tests go too. The port-sharing test binds two reuse sockets to one loopback port and sends from a broadcast-enabled sender. It has to try b first and then a, because on Linux unicast reaches the last socket bound. The interface test checks that no entry is 127.x and that each broadcast matches the mask formula. Both rely on the functions being removed. BadHandlesAndArguments stays, and the test file has to compile without any reference to the removed names.